When Varno is already running and someone starts it a second time, the new start still asks for the club's name first, and only afterwards says "Varno ist bereits gestartet!!!". A second start should say so at once, before asking anything. Also, when the program ends, its one-instance lock should be let go right away, so that a main program the update program starts next does not find it taken.

Today run() calls TFormVereinsname::BeimStart() as soon as the data module exists, provided there is a screen. Only later does TFormVarno50::FormCreate call SichereEinzelInstanz and, if another process holds the lock, print the message, show it via TFormFehler when there is a screen, and call endProgram(1). So a second instance puts up the club-name prompt before it refuses. I'll lift the check out of FormCreate into a shared PruefeEinzelInstanz(mitBildschirm) and call it in run() before the prompt. I'll put both steps in a VorDemHauptfenster helper so their order is kept in one place. When it fails, run() drops dmHalter and returns Seams::get().endCode() without ever building the window. FormCreate keeps calling the shared check, because a window can also be made on its own, outside run(). I'll need to confirm that a second call from the same process still succeeds once the lock is held; that is probably the case.

The platform test ("offscreen"/"minimal") decides mitBildschirm once in run(), so the check and the prompt both skip the screen the same way. After the event loop, GibEinzelInstanzFrei resets g_instanzSperre before run() returns, so an update-started successor finds the lock free. Tests should check three things: with the lock held, the club-name prompt never runs and the end code is 1; stderr gets the message even offscreen; and after run() returns, SichereEinzelInstanz succeeds again.